The hostile-skin benchmark only reports how long the editor takes to open its window and what the status line says. That misses two costs a bad skin can impose: memory at the peak while the editor opens, and CPU the open window keeps using afterwards. It also lacks several hostile inputs: PNGs full of compressed text chunks, JPEGs full of comment and application segments, a skin file padded with control lines, and hundreds of large distinct pictures. I want those cases and figures, plus `--copies N` and `--only TEXT` options, so one case can be run alone at a chosen size.

Today each case writes a skin whose first line is always the same `Coal-Medium/bg.png` background line, followed by the case's lines. It opens the editor, times construction through the first snapshot, and prints that time with the status text. After that it adds the case's pictures to a worst skin for every case whose skin file is not a FIFO. Time alone hides two of the costs I care about. A picture can decode quickly but swell memory while doing it, and a skin can open fast but make every timer tick expensive.

For memory I will read VmHWM from /proc/self/status and reset it before each editor by writing 5 to /proc/self/clear_refs. Before the reset I call malloc_trim, so memory freed by earlier cases returns to the system and the peak belongs to this case. This only works on Linux. Where the field is missing I report -1 and do not fail. For idle cost I stop relying on the real timer. I call timerCallback by hand for one second's worth of ticks, which is 1000 over `PluginEditor::kTimerIntervalMs`. A RepaintCounter records the areas each tick asks for, and I snapshot the union of the new ones, as a real paint would. The figure is getrusage user plus system time across the loop, which for a one-second loop is the share of a core. Counting repaints alone would miss the drawing cost.

The new cases need a skin start that is not fixed, so each case carries its own start, defaulting to the old background line. The text-chunk cases make their PNG the background, since that is the picture that gets decoded. They also name it on a line, though their maker also replaces the worst skin's background with their PNG. The control-lines case uses the whole default skin text as its start and pads it with knob lines up to just under 1 MiB. That case must stay out of the worst skin: running its maker there would replace the worst skin's start with a whole skin. So I replace the `!c.skinIsFifo` test with an explicit per-case flag, which is false for the FIFO skin file and for control lines. I write skin files with "\n" line endings and no byte-order mark, so the size stays predictable.

The copies cases write N distinct 4096 by 4096 pictures. At the default of 300 that is several gigabytes for the noise JPEG, so each case's folder is deleted once it has been measured. These cases are marked as stalling, so `--without-stalls` drops them, as it already drops the old copies case. The two source pictures are built once as statics, because generating them is slow.

With `--only`, the default skin always runs as the baseline, at index 0. Any other case whose name does not contain the text is skipped. Skipped cases still advance the index, so folder numbering stays stable, and they also stay out of the worst skin. Printing moves into one helper with a header row, and it flushes after each line so long runs show progress.

The benchmark measures and does not assert. The behaviour it exposes should be pinned by tests elsewhere. One test should check that text chunks and JPEG segments decode in about the time and memory of the bare picture. Another should check that a 1 MiB skin asks for the same repaints per tick as the default skin. A third should check that the status line names the refused control lines.